Today the slot file escapes in script text only partly work. The file-name and directory forms (for example #s and #p with a slot number) expand fine for plain names. But the modifiers that ask for a path relative to the output folder, the program folder or the script's text output file do not expand at all, so the E character is written out literally. Scripts that build paths relative to those folders get garbage. Please make those modifiers expand the way the other slot escapes do, with empty text where there is nothing to name.

Right now slotescape reads the modifiers into `choice` and returns 0 straight away when `choice` is 's', 'x' or 'o'. screxpandesc then falls through and emits E as an ordinary character, and the comment there lists "paths relative to the output or program folder" as unsupported. The reason for the early return was that the folders belonged to the run loop and the executor. Those now exist: g_runloop.OutDir, g_startup.ExeDir and g_runframe.TextOutName. So I can include their headers and pick the base from them by `choice`.

I read the slot number first, set `*used`, clear the text and reject d > 255 with an empty result as before. For the three relative choices I branch off before the usual name handling. The name form ('s' kind) with a file uses pathmakerel on the slot's file against the base. The directory form ('p' kind) behaves the other way round. It yields the base's directory through pathgetdir only when the slot has no file, and it yields empty text when the slot has one. I'm keeping that asymmetry on purpose, so that the directory form names the folder itself for an empty slot. A name form on an empty slot stays empty. For 'o' the base is a file name, not a folder, so pathgetdir strips it to its folder and pathmakerel probably does the same. That still needs a check against how pathmakerel treats a trailing file component.

The function now always returns 1, so the doc comment must drop the "returns 0" clause. The comment in screxpandesc should list only MIDI device names as still unexpanded. The caller's handling of a 0 return can stay for now.

Tests should set a slot name, OutDir, ExeDir and TextOutName, then check the expansions. #ss1 should give "../pics/a.bmp" against C:\out\, #sx1 should give "../a.bmp" against C:\pics\bin\, and #so1 should give "../pics/a.bmp" against C:\notes\t.txt. They should also cover the p kind on an empty slot and on a named slot, plus the d > 255 case.